Passing `--password-fd -1` is not refused today: the tool behaves as if no descriptor had been given at all. Other negative values are refused. Any negative descriptor the user actually types should get the same usage error, and that error should say which value was given, so a mistyped or wrongly scripted descriptor is caught.

Right now `password_options::fd` is a plain int. The value -1 (`no_fd`) is used to mean "not given". So `password_source` first tests `options.fd != no_fd` and only then checks `options.fd < 0`. A user who passes -1 never reaches that check. The constructor skips the descriptor branch and goes on to `--password-file`, or to nothing. The negative check therefore only ever fires for -2 and below. Choosing another sentinel would just move the collision to a different number. Making `fd` a `std::optional<int>` separates "not given" from every int the user can type. I then test the optional itself and dereference it for the range check, for `open_descriptor` and for the messages.

The `no_fd` constant goes away with this, so every other use of it needs a look. The place where the option is bound to the parser probably has to fill an optional now. `next_line` builds its source label from the same field and must switch to the optional test as well. The range error now appends ", got " and the value. Tests should pin down several cases:
- `--password-fd -1` gives a usage error naming -1.
- A larger negative value gives the same error.
- A valid descriptor still reads lines, labelled "--password-fd N".
- Leaving the option out still falls through to `--password-file`.